The map control's landmark list needs a firm rule for running out of memory, and the allocation test should check it. Adding a landmark when the list cannot grow must raise the control's usual error, worded as "Component "<Name>": insufficient memory". The list must then stay exactly as it was: same count, same capacity, same data. Copying a map into another control must also fail cleanly when memory runs out, and leave the target empty. This matters because an interrupted grow must never leave a half-built list behind.

The allocation test today only checks that the calibration conversions do not allocate. It counts every operator new in the binary, but it cannot make an allocation fail. The control is gaining a landmark list whose array grows in steps. The header says the 1001st landmark grows it to 2000, and that when the array cannot grow, EQEBVozIzaError with the insufficient-memory text is raised and the list stays as it was. Nothing exercises that promise yet.

The simplest lever is the replacement operator new already in the file. I give it a size threshold and make any request larger than it throw std::bad_alloc. That lets me fail exactly the grow and nothing else, with no fault hooks in the library. With 1000 landmarks in place, I set the threshold to 1000 times sizeof(TLandMark). The grow to 2000 entries then fails, while small allocations such as the error message string still succeed. For Assign I drop the threshold to 500 entries, so the copy cannot even allocate the 1000 it needs. I call SetSuppressPaint so that adding landmarks does not repaint. The threshold must go back to SIZE_MAX before the checks, or gtest's own allocations could fail.

The test should pin down several things. The exact what() text of the error includes the component name. The source still has 1000 entries and capacity 1000 after the failure. The last entry's latitude is still 999, which shows the data was not moved out of the list. The copy target has no landmarks. The header needs to include view.h, and the comment at the top of the file has to state the second rule.